The digital meter form works out two pieces of layout arithmetic inline, where no test can reach them. One is where the AC/DC mark sits inside the unit panel. The other is the font size a reading gives the unit label. I want both rules pulled out into the layout module and covered by tests, so that changing them later cannot break silently. The behaviour should stay exactly as it is today.

Today TDigitalMeterForm handles both rules inside widget code. In FuncPanelResize it sets pnlAcDc to a rect at the origin, with the full width of FuncPanel and a quarter of its height. In showReading it sets the FuncPanel font to half the panel's width, clamped to at least 1 point. Both are pure functions of a size or a width, but they sit among QWidget calls, so no test can check them. The layout namespace already holds digitalMeterLayout as free functions with unit tests. I'll add two more there: acDcMarkRect, which takes a QSize, and tickUnitFontPoints, which takes a width. Their maths will match the current code exactly, so the form only swaps each expression for a call. The header needs QSize included.

I am deliberately leaving the font-size step in FuncPanelResize alone, because it uses panelFontPoints with a DPI factor and is a separate rule. The tests should pin three things. A 60×116 panel must give the rect (0, 0, 60, 29), because a quarter of 116 is 29. A width of 60 must give 30 points. A width of 1 must still give 1 point, which shows the minimum holds.